The fuzz harness's fake serial server always creates its socket directory under /tmp, whatever TMPDIR says, and it never cleans up. Every run leaves a zvfuzz directory holding a COM1 socket behind. This clutters /tmp, and it ignores the per-run temporary directory that the fuzz script sets up. The socket should live in TMPDIR when that is usable. When a run ends normally, the socket and its directory should be removed.

Right now server() builds its listening socket inside a mkdtemp directory made from a fixed "/tmp/zvfuzzXXXXXX" buffer. It binds COM1 there and never unlinks the socket or removes the directory. I want to honour TMPDIR, since scripts/fuzz.sh gives each run its own directory. The catch is sun_path: it is short, so a long TMPDIR could push the socket path past the limit and bind would fail. To handle that, I build the template from TMPDIR and fall back to /tmp when TMPDIR is unset, empty, or longer than 64 characters. That leaves room for the suffix and "/COM1". The template now lives in a std::string, and mkdtemp writes into data(). I also keep the directory in the Server struct so it can be removed later.

For cleanup I register a handler with std::atexit. The ordering needs care. The static Server is constructed inside that initializer, and it finishes construction after the atexit call. Objects with static storage and atexit handlers are torn down in reverse order, so the handler runs after the instance's strings are destroyed. For that reason the handler must not touch made.path or made.directory. I copy both into static char buffers sized like sun_path, leaving the last byte as the terminator. The handler then calls unlink followed by rmdir. This only covers normal exit; a crash still leaves files behind. A test could set TMPDIR to a short directory and check that the socket appears there and is gone after exit. It could also set TMPDIR to a very long path and check that the fallback to /tmp is used.